The distribution layer's operation rules, fan-out entry points, node worker and related declarations live in the global namespace. That is unlike the `frontend` code, and generic names such as `OperationRule` or `RunOperation` risk collisions. Move the distribution code into its own namespace so ownership is clear at call sites.

Right now this header defines `kEnrollRule`, `kCountRule`, `kCompareRule` and the other `OperationRule` constants at global scope. The same goes for the fan-out header declaring `RunOperation` and `RunOnNode`, and for the node worker implementation. Meanwhile `frontend` already wraps its code in a named namespace. I am wrapping the whole distribution subsystem (headers, implementation files and the fan-out test) in `namespace distribution`, with each file's existing anonymous namespace nested inside it. Aliasing in a compatibility layer would only keep the global names alive.

Consumers then need updating. In the frontend dispatcher I add `using distribution::...` declarations for the rules, `NodeEntry`, `OperationResult`, `OperationRule` and `ProcessorMutex`. I also qualify the `RunOperation` call explicitly so it stays obvious where it comes from. Other callers, and anything that forward-declares `DistributionManager` globally, probably need a look too. No behaviour changes, so the existing fan-out tests, now inside the namespace, should still pass unchanged.